The profile engine oracle test carries its own private all-pairs shortest-path routine for its temporal model, with its own "no bound" sentinel that is unrelated to the engine's notion of infinite time. That duplicates logic a reference solver should own once, and the two ideas of "unbounded" can drift apart, so a bound the engine treats as infinite may be read by the model as a real number. I want the oracle to compute its distances with the project's single reference shortest-path implementation and to use the engine's own infinite time for missing bounds. Its verdicts should not change otherwise.

Today `Model::solve` builds an n by n matrix of longs, where n is the number of points plus one for the origin at index 0. It sets the diagonal to zero and fills the rest with `NONE`, which is `1L << 40`. A small `edge` lambda turns each "to minus from lies in [lo, hi]" constraint into a forward weight of `hi` and a backward weight of `-lo`, and skips either side when it equals `NONE` or `-NONE`. Each point contributes an edge from the origin: its `value` on both sides when it is specified, otherwise its `lo` and `hi`. Each link contributes an edge between its endpoints, shifted by one. Then a hand-written triple loop relaxes the matrix, skipping `NONE` entries, and reports inconsistency if any diagonal entry turns negative.

There are two problems. First, the relaxation is a second Floyd–Warshall next to whatever reference solver the temporal network tests keep, and two copies of the same oracle can disagree quietly. Second, `1L << 40` is an arbitrary sentinel. Where the engine expresses an open bound as `g_infiniteTime()`, the model would treat that value as a finite constraint rather than a missing one. I define `NONE` as `g_infiniteTime()` so that "no bound" means the same thing on both sides of the comparison.

I use the shared reference implementation rather than patching the sentinel inside the local loop, so that there is one oracle for shortest paths. `solve` then only translates the model: it lists the nodes 0 through `points.size()` and emits one edge per point (origin to i + 1) and one per link (from + 1 to to + 1), each carrying lo and hi. It then hands these to the helper and returns its consistency verdict. `Model` can become a plain struct, since it has no invariants to protect.

Some things need a check before I rely on the helper. It must treat an infinite hi and a minus-infinite lo as absent edges, exactly as the lambda did. It must seed the diagonal with zero, avoid adding across unbounded entries, and return false on a negative cycle. If it uses a different sentinel or overflows on infinite sums, the oracle's verdicts would shift. The distance type it fills has to support the `d[i][j]` indexing that `envelope` relies on, with the same index layout: origin at 0 and point i at i + 1. The node count and indices go in as int, so I cast the size_t values, which is fine at these sizes.

The other places that declare a matrix for `solve` need the new distance type too. These are `envelope`'s parameter, the local in `propagateAndCheck`, and the one in the removal loop of `RandomChangesAgreeWithTheModel`. The include for the temporal network test helper goes at the top. Nothing else in the oracle should need to change.

The existing randomized test is the main guard. `RandomChangesAgreeWithTheModel` asserts that `m.solve(d)` agrees with `w.propagate()` after the points on the resource are removed, and `propagateAndCheck` compares envelopes against the model. Those comparisons should hold for every seed as before. If any seed now flips, I expect the cause to be how unbounded values are treated, and I would look there first.